After printing a chart that has several pages, the page on screen is still the one the user picked, but the chart is now working on page 1 behind the scenes. The next command then acts on the wrong page: New, for example, clears page 1, which the user cannot see, and leaves the page in view untouched. Printing and e-mailing should leave the chart exactly as it was. That means both the page shown and the page that commands act on, so that whatever the user does next lands on the page they are looking at.

The grid keeps two page positions. activeSheet() is the page in view, and sheet() is the page that calls such as setText and clearRange address. The print and e-mail outputs fold every page onto sheet 1 for output, then put sheet 1 back to its 42 rows with no break at row 200. They also restore the active sheet. The print test even records that sheet() is 1 afterwards, as if that were intended. It is the bug: nothing puts the addressed sheet back, and a later menu command works on page 1 out of sight.

The fix belongs in the output code, which is outside this test file. It should note sheet() before the fold and restore it together with the active sheet. I want to restore the value that was there, not set sheet() equal to activeSheet(). The two can legitimately differ. The abandoned-print test has page 3 in view and page 2 addressed, and both should come back unchanged. Collapsing them would break that case, so the test there checks each value on its own. The code path that gives up part-way through also needs to restore sheet(), not only the path that completes. I still need to look at how the early exit is written.

On the test side, expectChartAsItWas should now require sheet() to equal the picked page as well as activeSheet(). The print test should drop its old expectation of page 1. It should then trigger mnuNew and show the consequence directly: page 1 keeps "Title 1" and page 2, the page in view, is cleared. The e-mail test leaves sheet() on 3 after its own setup. It should address page 2 before e-mailing so that the stricter helper describes a chart the user actually left with page 2 both shown and addressed.

The abandoned-print test, with its split of 3 in view and 2 addressed, pins down that the two positions are restored independently. The single-page print that follows still goes through the same helper, so it is covered too.